The app has no first-run setup flow that QML can reach. First-launch choices, such as the DNS upstream, have no guided place to be made. Add a setup wizard that the app owns and exposes to the UI like the theme and locale providers. It should work against the same tunnel settings and preferences that the rest of the app uses.

Right now KorvanApp builds its collaborators in the constructor: the locale provider from m_preferences, then AuthGate and the others. registerSingletons hands each one to its static setInstance so QML can see it. There is no setup wizard among them. The wizard needs the tunnel settings, which it gets via m_tunnel->settings(), and the preferences. So I construct it right after LocaleProvider, while both dependencies already exist and before AuthGate is built. I register it next to ThemeProvider and LocaleProvider. I also give it a forward declaration, an m_setupWizard member defaulting to nullptr, and a setupWizard() accessor in the header.

I am not giving the wizard its own copy of the settings, because it has to drive the shared TunnelSettings. The new TunnelSettings behaviour supports that. setDnsUpstream now returns an empty operation for blank input and fails for invalid input. If the live session refuses a change, it restores the previous value and stored preference, unless a newer change came in meanwhile, and then throws. A refused autostart now throws as well. That lets a wizard step show errors instead of assuming success. A test should check that the singleton is registered and non-null, and that a blank, an invalid and a refused DNS upstream each leave the stored preference as it was.